The climate-locations, ground-temperature, weather and soil-type dialogs should each open their own help page, both from the Help button and from F1. Today nothing checks this, so a dialog can silently open the wrong topic or none at all. Users who ask for help inside a dialog need the page that explains that dialog.

Each of these dialogs gets its help from a topic name that the application is asked to show. The test application probably records every requested topic in `app.hilfeThemen`, so the clearest check is to open every dialog, ask for help twice, and compare the recorded list. I register four expected dialogs with `uitest::dialogs().expectDialog`, one for each `doModal`. The handler presses the Help button (id 57670), sends F1 to the OK button, then presses id 2 to close without saving. Sending F1 to a child widget matters: the key has to reach the dialog from whatever widget has focus, not only from the dialog itself.

The expected topics are dlgklimatemp for `CKlimaDlg` in `kKlimaorte` mode, dlgbodentemp in `kBodentemperaturen` mode, dlgwetter for `CWetterDlg`, and datenboden for `CBodenartDlgEdit`. Each appears twice and in opening order. That pins down that the two modes of the climate dialog pick different pages, and that the button and F1 behave the same. An exact vector comparison also catches extra or missing requests.